When the weld program runs, the messages it collects have no way into the print list. The message service depends on someone providing the collection-list calls, and the program never does. Messages should appear in the printed list, framed, with nothing cut off, and the application services should be available from start-up as well.

Today the program's main sets the check mode to 2 and installs the weld check picture, then parses the command line. It never registers the print-list calls that the message service goes through, so writing a message category into the print list has nothing to call. The application services are also never installed. The tests' main gets both installs too, and the test for writing a message category relies on that.

The fix is to call Install_Message_Print_List and Install_Application_Services right after Install_Weld_Check_Picture. That also means including the headers printlist/oli_collect.h and weldapp/services.h. I am keeping the message code free of any printlist dependency, so registration at start-up is the right place. Calling the list functions from the message code directly would undo that separation. The calls have to run before the command line is parsed, because any later step might store and print messages. Whether the order of the two new installs matters should still be checked. A test already pins down the framed output, including the continuation of long lines. The only other thing to confirm is that the program links the printlist and weldapp code.